The engine probe used by the tests cannot reach the calculator's new pricing, item-count and currency-conversion features. It has no way to set the three conversion units and their rates from the command line. It also cannot print the bill's item count, the items mark on the panel, or the stored cost, selling price and margin values. Until it can, scripted tests cannot check these keys end to end. The probe should accept the unit names and rates as options and print these values on request. Its usage text and header notes should say so.

The probe builds a TOption from its command-line flags. Today it handles --acount, --histset, --calcmem, --taxrate, --decimals, --rounding and --taxrate2, then feeds tokens from stdin to the engine. Query tokens such as "?", "h", "sel" and "marks" print state in pipe-separated form. TOption now carries RateName1–3 and Rate2/Rate3, and the engine has gained CostNum, SellNum, MarginNum and ItemCount(). The probe can neither set the first group nor read the second, so a test of keys 55–59 has nothing to drive or observe.

For the options I add --rate1 NAME for the home unit. It has no rate, since its rate is 1. I add --rate2 and --rate3, each taking NAME:RATE, so one flag sets a unit's name and rate together. That mirrors how the settings pair them. I parse with the existing Split helper, limited to two parts, and go to Usage() when there aren't exactly two. Limiting the split to two parts probably means a stray extra colon ends up in the rate rather than being dropped, so the engine's own validity check decides what happens to it. I don't validate the name or rate in the probe. The probe should pass through exactly what a test gives it, so the engine's handling of odd or missing rates can be exercised too. Three separate name/rate flags would also work, but they would let a test set a rate with no name, and the config file never yields that state from the dialog. The usage string and the header comment both gain the new flags.

For output I add an "n" token. It prints ITEMS|PANELITEMS|ITEMSMARK|COST|SELL|MARGIN: engine.ItemCount(), then PanelItems and ItemsMark from the DisplayModel, then the Text of the three pricing numbers. Putting them on one line fits the existing "?" and "sel" style and keeps test expectations to one comparison. The count lives in the engine while the panel holds what is displayed, so printing both lets a test catch them drifting apart.

Tests should pin down several things. The count rises on +, - and = and once per amount across a tax key. AC clears the count and the three pricing values. The pricing keys compute the missing value from the other two. A malformed --rate2 without a colon exits with status 2.